When a word is edited, the duplicate check looks up a word with the same simplified, traditional, Mandarin and Cantonese texts. The word being edited matches itself, so saving it unchanged, or with only other fields changed, looks like a duplicate. The check should ignore the word being edited and only report other words.

Today GetMatchingWordID returns the first word whose four texts equal the ones given. Its matching lambda only rejects non-positive IDs. It tries the index first and, on a miss, scans every entry from newest to oldest. Nothing lets the caller say "not this one," so an edit dialog that checks for duplicates always finds the word it is editing. Filtering the result at the caller is not enough. If the edited word is the one returned, a genuine duplicate elsewhere would stay hidden. So the exclusion has to live inside the matcher. I'm adding a SkipWordID parameter with a default of -1. Every existing caller keeps its behaviour because no real ID is -1. While I'm in the header, I'm also giving DefFlagsText a default ForExport of false and documenting it, to match GetDef_FlagsText.

A test should pin down three cases. When the only match is SkipWordID, the result is -1. When a second identical word exists, that other ID comes back through both the index path and the fallback scan. Calls without the argument behave as before. The edit-save caller probably still needs a look so it passes the word's own ID.